The peer and send-handle code keeps shared pointers in the standard library's atomic shared_ptr specialization. That specialization is probably not available on every standard library we build with. We need these fields to build on all our toolchains and keep their current thread-safe swap and read behaviour.

Today `SuperPeer` keeps `resolved_addrs_` and `tcp_connection_` in `std::atomic<std::shared_ptr<...>>`, and `TcpConnection::writer_` and `SendHandle::node_` are stored the same way. Reads use acquire and writes use release. `release_tcp_path` does an acq_rel `compare_exchange_strong` so that it clears the link record only while it is still the current one. My working guess is that the portability problem comes from the `std::atomic` specialization itself. I will swap it for the project's `concurrent::AtomicSharedPtr` and drop the explicit memory-order arguments, which probably leaves the ordering to the wrapper. I still need to check that the wrapper gives at least acquire/release.

`AtomicSnapshot` is already in use, but it takes values by copy. It cannot compare by pointer identity, and that comparison is what `release_tcp_path` depends on. Because of this, `tcp_connection_` needs the pointer wrapper and its `compare_exchange`. The headers change from `<atomic>` to the wrapper's header, and the `.cpp` call sites in `TcpConnection::cancel_connection` and in `SuperPeer` change with them. A test should check three things. Releasing a stale record must leave a newer record from `new_tcp_path` in place. Releasing the current record must clear it. Concurrent `load` and `store` calls must always see whole pointers.